The MIDI engine is reached only through process-wide accessors: GetMidiSetup, GetMidiManager, ConfigureEnginePorts and the port lists. Tests therefore share hidden global state and have to release devices and shut the manager down by hand. The engine's setup and ports should belong to an engine object that a test or caller owns, so each test gets its own isolated engine and cleans up when that object goes away.

The receive test binds Input(0) to a virtual device, opens everything, looks up the CMidiInDevice, floods it with more SysEx than the long-data slots hold, and then pumps the input. Every step goes through GetMidiSetup(), a global. The allocation test shows what that costs. It calls ConfigureEnginePorts and GetMidiInputs, and afterwards has to call ReleaseAll on the setup and Shutdown on the manager. If a test forgets those calls, open devices leak into the next test. I am moving these tests onto an owned engine whose setup is reachable as engine.setup and whose ports live on the engine. The fixture then probably holds an engine member, and Input(n) and Output(n) resolve through it. I still need to check the fixture helpers, such as PumpUntil and BindRecorder, so they use the same instance.

The edit to this test is mechanical. BindInput, OpenAll, DeviceOf and PumpInput move over unchanged in their arguments, and the queued-bytes assertions stay as they are. The dropped count must still equal kSent minus kSlots, and the delivered universals must match in order. The test guards that the slot accounting is still intact once ownership moves. Teardown should come from the engine's destructor, so the fixture needs checking for any leftover manual release calls.